Reading runs of tickets into the block is slower than it should be for common ticket lengths, because every run goes through the length-agnostic plain and vector readers. Short and mid-size tickets should be read faster, with the block ending up exactly as it does when read ticket by ticket.

Today ReadRun hands each run to ReadRunPlain or ReadRunVector, and both take the ticket length as a runtime argument. Any per-ticket loop inside them therefore can't be unrolled or shaped for the width. I want overloads templated on Length so ticket sizes known at compile time get fixed-width code. The runtime-length readers stay as the fallback for other sizes. The vector path also wants a scratch buffer: rows_, a vector of uint64_t kept as a member so it is reused across runs. It holds a run's numbers as bytes, ticket by ticket, on the way to the columns. That is probably cheaper than writing the columns straight from the input, and cheaper than allocating per run.

Dispatch from length to a template instance has to cover the lengths I specialize, and everything else must still reach the generic code. The existing test compares filling against ticket-by-ticket reading over the Settings table. I'm adding 2- and 4-number settings so more of the new specialized widths get checked against the plain reference, including one with a nonzero oddPerMille.